The organizer, cleaner, disk map and developer cleanup panes each build the same pieces by hand. Each one creates a zero-margin root column, then a title-and-subtitle block in the header, then an "ask Tamso" strip inset under the header and followed by a hairline, and, in the organizer's case, a plain borderless scroll area. When one of these shared looks needs tuning, every copy has to be edited and kept in step. I want these common pane pieces built once and reused, with no visible change to any pane.

Right now OrganizerPane's constructor makes a QVBoxLayout on itself and zeroes its margins and spacing. It then wraps an AskTamsoStrip in an askRow widget with 16, 0, 16, 12 margins, adds a QKHairline, and hand-configures a QScrollArea: no frame, widget resizable, horizontal bar always off, viewport without auto-fill. buildHeader builds a two-label titles column with spacing 2, Headline/Primary over Caption/Secondary, and adds it to the row with stretch 1. CleanerPane, DiskMapPane and DevCategoryList repeat the same steps nearly word for word, and QKBuild::page already repeats the scroll setup internally.

The fix is to move each repeated piece into the shared builders. flushColumn and flushRow give zero-margin layouts. addTitles returns both labels so callers can still set object names; DiskMapPane keeps its breadcrumb label as m_breadcrumb. plainScroll configures an existing scroll area and returns it, which lets page() call it and then still set its own vertical policy. The ask-strip-plus-hairline belongs on AskTamsoStrip itself as a static addUnderHeader that takes the root layout, so that class owns the inset and the divider. I prefer static helpers over a common pane base class because these panes already derive from QWidget for different reasons, and a base class would impose a fixed structure.

The label order and the stretch factor of 1 have to be preserved exactly. The old code passed `true` to the AskTamsoStrip constructor, so addUnderHeader has to keep doing that. The strip's parent changes from askRow to whatever the helper builds, and that is fine as long as the inset row keeps its margins. Once the organizer no longer uses QKHairline directly, its include can go, though it is still needed wherever addUnderHeader lives. In OrganizerPane, `heading` goes unused for now, which could trigger an unused-variable warning, so that needs a check.

Tests should pin the object names that the panes set ("cleanerTitle", "cleanerSubtitle", "diskMapTitle", "diskMapBreadcrumb"). They should also check that the breadcrumb label still updates after navigation, that each pane still finds its ask strip, and that the scroll areas keep a hidden horizontal bar and no frame.